In Hashira, two tiles can sometimes end up in the same cell, or get drawn overlapping each other in one column. There are two ways it happens. One is moving the falling piece sideways while its bottom tile sits exactly on the last row before landing. The other is a chain where the tiles drop with the animation off and an upper tile runs past a lower one that has already stopped. No two tiles of a column should ever be closer than a cell apart, whatever the keys pressed or the order of the records.

Today DropTiles moves every dropping tile in record order. A tile that lands is snapped to its cell with CellTop and set back to TileNormal. After that, if the phase is PhaseNewPiece, it runs CheckMatches. Because each tile is processed independently and in record order, an upper tile can take its full step before a lower tile in the same column stops short. That leaves the upper tile less than a cell above the lower one, and it can settle into the lower tile's cell.

FallPiece has a related bug. It allows a left or right shift when TileAt finds nothing in the neighbouring column one row below the bottom tile's CellTop. When the bottom tile sits exactly on a row boundary, that check skips the row the tile actually occupies. So a piece can slide straight into an occupied cell.

For the drop, I'd rather mend the positions after every tile has taken its step than reorder the stepping. Reordering would mean sorting records by Y before moving them, which touches more logic and still leaves landing and snapping to interact. The mending pass works per column from x = 0 to LastColumnX in CellSize steps. It collects that column's records into a fixed array sized HashiraStoreSize and stable-sorts them bottom first, so tiles at the same height keep their record order. Then, for each tile above another, if it is still TileDropping and less than CellSize above the tile under it, I put it exactly CellSize above. Normal tiles are never moved, and a dropping tile a whole cell or more above is left alone. The pass has to run before CheckMatches so matching sees the corrected layout.

For the shift, I'll move the check into ColumnOpenBeside, which needs both the row below and the bottom tile's own row (by CellTop) to be empty in the target column. Both the left and right checks use it. The header needs the two new private declarations, and the source needs <algorithm> and <array>.

One test should build a column by hand. It needs one dropping tile that stays at 348 after its step, a tile that would sit only 20 above it and is expected to end at 316 and stay dropping, and a higher tile that must stay at 268. After the phase returns to falling, the three must occupy the cells at 352, 320 and 288. Beyond that, randomized games with the chain animation on and off should check that no two tiles of a column are ever closer than a cell. Tolerance is needed because falling steps are not exact in binary. Replaying the two known seeds through the tool would pin down both original bugs.